On a large database the overdue report's first screen can take about as long as the whole report, and it can fail outright. When few cycles have overdue rows, the early lookup keeps taking ever larger batches of cycles until it has read nearly everything. Each batch goes to the server as one list, and past a certain size the server refuses it. The first screen should appear quickly and reliably even when it holds fewer than a full screen of rows. The stray timing message the loader prints to stderr when it opens the database should also go.

`firstRows` takes the cycles with an installment due by `asOf`, sorted by their first installment date. It reads them in rounds, starting with 32 and doubling the round each time, with no upper bound. After each round it drops the rows whose `oldestDue` is not before the next unread cycle's first installment, because those rows are not yet final. It stops once it has `wanted` rows or has read every cycle. A round's cycle ids all go into a single "in" list, and the server limits that list's size. Once the doubling outgrows that limit the query fails. When overdue rows are sparse, this early lookup also ends up reading most of the database before anything is shown.

I cap the round size at 512 instead of letting it double forever. I also stop once 2048 cycles have been read and return whatever rows are final at that point. I prefer a hard stop over splitting large rounds into several queries: splitting would avoid the server limit but would still read the whole database for the first screen, and the first screen exists to avoid exactly that. The rows returned after the hard stop are still a correct prefix of the full report, because the trimming against the next unread cycle happens before the check. There are simply fewer than `wanted` of them, and the rest arrive with the complete report. With rounds of 32, 64, 128, 256 and then 512, the cap is crossed at 2528 cycles. If there are no more than 992 cycles, nothing changes.

The comment on `compute` has to say that `first` may receive fewer rows when finding them would mean reading most of the database. I also tidy the comment above the input statements. The loader in the other file loses its `QElapsedTimer` and the `fprintf` to stderr, along with their includes. A test should use a few thousand cycles with sparse overdue rows. It should check that no round exceeds 512 cycles, that the lookup stops at 2528, and that the rows passed to `first` match the start of the complete report.